The WAV asset check accepts files whose last 4 to 7 bytes are a chunk name with no complete length after it. Allegro still reads that name as a chunk with length -1, and a trailing "data" tag then makes it ask for a 4 GB sample. The check should refuse these files.

In check_wav_data, the chunk walk starts at byte 12 and loops only while size - at >= 8, which is a full 8-byte header. Any 1 to 7 bytes left after the last chunk drop out of the loop unchecked. Allegro's reader behaves differently. It keeps reading chunks while 4 bytes of a name remain. A name with no whole length after it reads as length -1, and a "data" chunk of that length asks for a 4 GB sample. So the check passes a file that Allegro handles badly.

I will make the loop run while at least 4 bytes remain, matching Allegro. Inside it, if fewer than 8 bytes are left, I refuse with "WAV chunk header truncated at byte %zu". Leftovers of 1 to 3 bytes are still allowed, because Allegro never treats those as a chunk. I am not refusing every trailing byte, since that would be stricter than the problem needs. The new test appends "data" followed by three zero bytes to an otherwise valid WAV and expects it to be refused.